The header that builds hostile property lists and keyed archives has drifted out of order and is harder to read than it needs to be. Its opening comment mentions only the lists made to cost their reader more than their size. It says nothing of the random layouts or of the widest archive the archiver writes. The overlapping families and the read cap are declared in the middle of the file, before the random layouts they rely on. The builder also keeps a method that nothing seems to use, and several lines run far past the formatter's width. I want it tidied without any change in behaviour.

The header groups its builders under section comments: the overlapping-body families, the UID runs, then "Random layouts", then "What the archiver writes within its limits". Between the UID runs and the random layouts sit the `Family` struct, a forward declaration of `overlappingFamilies()`, and `readCap`. The definition of `overlappingFamilies()` comes after `randomLayout`, because one of its entries calls `randomLayout(102, 2u << 20)`. That is why the forward declaration exists. It works, but a reader meets the declaration, the struct and the cap long before the section that actually uses them.

I will move `Family`, `overlappingFamilies()` and `readCap` together into a section of their own, "What reading them may cost". It goes after `randomLayout` and before the archiver section. With the definition placed after everything it calls, the forward declaration goes away. An alternative is to move `randomLayout` above the families, but that splits the hostile builders from one another. Keeping all the builders first and the cost section after them reads more naturally.

While moving the `Family` comment, I will correct its claim "all but the UIDs' beyond what their size allows". The list now includes a random layout, so "most beyond what their size allows" is the honest wording. The file's opening comment also gets updated. It should mention the random layouts of every kind of object over one run of bytes, and the widest archive the archiver writes within its limits, so the top of the file covers the whole of what it offers.

`RawBinaryList::overwrite` appears to have no callers now; bodies are written with `body`, `add` and `place`. I want to confirm with a search across the tests and the bench before dropping it. If it is unused, I remove it and keep a short comment on `size()` describing it as the bytes written so far.

The rest is line length. The `place` loop in `overlappingBodies`, the byte-masking loop in `tame`, and the nested conditional that picks `count` in `randomLayout` all run past the width. I will break them the way the formatter would. The count choice gets a comment saying it is a few bytes, a few thousand, or up to the run's end. The head's second byte gets its width pulled into a named local, with a note that it is log2 of the size. Nothing about the bytes produced changes: for sizes 1, 2 and 4 the width is still 0, 1 and 2. The same tidying applies where the header's users also run long. In `TheDensestListsOurWriterMakesReadBack`, the `dictionary` helper's value argument is always `Value(0)`, so it can take only the key. The sixteen-byte strings and keys can share one small lambda. In the bench's `measure`, the `Records` case and the outcome chain need breaking across lines.

Since this is meant to be a pure reorganisation, the test to lean on is the existing one. The overlapping families and the random layouts must produce byte-for-byte the same lists, so every cost test and the peak bench should report the same outcomes as before. The densest-lists test must still read back every case with the same names and values. If any list's size or outcome moves, I broke something in the reflow. Building every file that includes the header also confirms that the removed forward declaration left no caller reaching `overlappingFamilies()` before its definition.